When a report cannot be printed, the user sees only a generic "report was not printed on printer X" box. Nothing says why. The queue may be rejecting jobs for lack of paper, or the printer may have been removed since the list was read. Choosing a named printer that is no longer there gives no message at all. Users need the print system's own reason, both when the printer is picked and when the job fails, so they can fix the cause themselves.

Today the printer object's failure callback, jobFailed, takes no arguments, and failed() just sets the flag and calls it. Every refusal therefore looks the same to the caller. startDoc() only asks QPainter::begin. endDoc() relies on painter_.end() and printerState() == QPrinter::Error. The preview's print reports only a bool from printPictures. None of these carry the server's explanation, and a queue that rejects jobs gets noticed late or not at all. In selectPrinter, when openPrinter returns nothing for a name, error_ becomes 1 and that is all the caller learns.

I'll have the callback take a reason string, with "" meaning no reason is known, and pass it through failed(reason). The server gets asked before the painter begins, so a rejecting queue fails fast with its reason. The job's own answer is read when it is handed over in endDoc and in the preview's paintRequested. That covers queues rejected or removed while pages are drawn. For selection I'll add a refusal() accessor that is cleared on each selectPrinter. It is filled only for a non-empty name that could not be opened. A cancelled dialog stays silent. The caller replaces its fixed text with a helper that shows the printer and the reason. Tests should cover each case for direct and preview printing. Those are rejecting before the job, rejecting while drawing, and removal while drawing. Each should give exactly one non-empty reason, the exact text where it was given up front, and no job left queued. A printer removed after listing should give an error with a refusal, and a later good selection should clear it.